In sanitizer builds, the script compiler runs out of stack on expressions that nest deeply, such as a designator whose argument is an expression holding another designator, and so on down. Every level of nesting costs far more stack there than in a normal build, about 8 KB a level, so scripts that compile fine elsewhere crash when the code is checked under the sanitizers. I want the stack cost of a nesting level to stay small in those builds too, so that deep nesting still works. What gets compiled must not change.

Today `FeedExpression` walks an expression's children. Nested `expr` items go onto its own explicit `open` stack, so they do not recurse. Designators, sets and `new` do recurse: `DoDesignator` compiles each argument through `DoExpression`, which comes back into `FeedExpression`. One level of nesting therefore pays for the frames of `DoExpression`, `FeedExpression` and `DoDesignator`. Both walkers do their leaf work inline. `FeedExpression` lowercases the item name, reads `text` for operators and turns numbers and strings into constants. `DoDesignator` does the whole name lookup for a `node`: the with-list search, `FindVar`, the `emCreate` check, and the index, string, array, class and variant handling with its `compileTimeValue` calls and `TktVariable` creation.

Under the sanitizers, every temporary of a function gets a stack slot of its own instead of sharing one. All the QStrings, Variants and unique_ptrs from those branches sit in the frame of a function that stays live across the recursion. That is how one level grows to about 8 KB. Very little of it is needed while the recursion is actually in progress. It is only needed while one name or one operand is being handled.

So I want to move that work into separate helpers marked `[[gnu::noinline]]`. The compiler then cannot fold them back into the recursive frames, and their locals exist only while the helper runs. One helper takes an operator or constant. The other links a single designator node. I considered other routes. Raising the stack size only hides the problem. Making designator compilation iterative would mean reworking how arguments attach to links. Turning the sanitizer off for these functions would throw away the checking we build for.

The node helper cannot use `continue` or return from `DoDesignator`, so it returns a small result instead. "Next" stands for the old `continue`. "Late bound" stands for the with-list case that finalizes and returns the designator. "Late binding" stands for all three `keepForLateBinding()` exits, and the class branch still drops links down to one before it reports that. `FindInWithList` keeps taking the link by reference, now as a local of the helper. The operand helper receives whether the item is last, so the trailing-operator rule stays the same: an operator is kept unless it is last and is not ")".

The dispatch that stays in `FeedExpression` no longer lowercases the name into a QString. It checks `dsgn`, `set`, `new` and `expr` with `isNamed`, which `DoDesignator` already uses, and sends everything else to the operand helper. That keeps another string temporary out of the recursive frame. It depends on `isNamed` ignoring case the way the old lowercased comparison did, which I still need to confirm. The other fixes in this batch, such as explicit lambda captures of structured bindings, `typeid` on named pointers and a fixed enum base, are probably there to get the sanitizer build through cleanly, not part of this logic.

Tests should compile deeply nested designator arguments and parentheses at a depth that used to exhaust the stack, and this matters most in the sanitizer configuration. The existing behaviour needs pinning around the split. A trailing operator is dropped but a trailing ")" is kept. Numbers and strings become constants. `new` on a non-class raises the class-required error. An index method demands "[". With-list late binding ends the designator early. Unknown variant or class values still fall back to late binding with the links trimmed.